The sources are wrapped inconsistently. Some lines, like the as-of error message and the slash-date hint in the engine's market resolution, run well past the width the rest of the code keeps to. Meanwhile short calls and signatures are broken across two or three lines they would fit on. Reviews get noisy, and every touch of a file invites unrelated rewrapping. I want the whole project laid out to one agreed, somewhat wider line width, applied uniformly by the formatter, with no change in behaviour or in any message text users see.

Right now this engine file mixes two styles. ResolveMarket and RunEngine break their parameter lists after the second argument even though the third also fits on the first line at a width of about 110 columns. The call to NewYorkWallClockToUtc in SecondsToNextClose spills 16 * 3600 onto its own line. The LiveExpirations and ConversionNote results are assigned on a continuation line. In the other direction, the "unreadable as-of time" message and the slash-date hint in ResolveMarket overrun even a wider limit. The cause is probably that these lines were written or edited by hand after the last formatter pass, against a narrower column limit that was never enforced.

The fix is to settle on the wider limit and reformat everything to it, not to hand-tune this one file. The other files that change together with this one show the same pattern. The DateText and OpenOf helpers and FindLockedCapture get rejoined or rewrapped. The --as-of help text and the spot and as-of messages in LoadChain get rewrapped. In the tests, CoreFacts and the Mapped helper get rewrapped. The test's pair table goes from two entries per line to one per line. That consistency only comes from letting the formatter own the layout. Touching up only the obviously long lines would leave the short, needlessly broken ones as they are. The project would still disagree with itself and keep producing rewrap noise.

The one place I have to read carefully is string splitting. The as-of error becomes two adjacent literals, "... or seconds " and "since 1970". The trailing space sits on the first piece, so the concatenated message reads exactly as before. The slash-date hint keeps its text and just moves the append under the if on its own line. The --as-of help and LoadChain error strings in the other file keep the splits they already have. In each one I need to confirm that no space is lost or doubled at the seam, because users and tests see those messages verbatim.

Nothing else should move. The rate and dividend check keeps the same four conditions, only rewrapped: both must be finite and neither may exceed 1 in magnitude. ExpirationNote passes the same arguments in the same order. SecondsToNextClose keeps its loop of up to 8 days ahead and its weekday test. The comment about slash dates like 03/04/2025 stays put. I will also leave existing oddities alone, such as how ExpirationNote's format string lines up with its argument types. Those deserve their own change, not one that is meant to be purely cosmetic.

Beyond this file, the formatter's column setting has to be the source of truth. Whatever configuration drives it needs the new width. Every translation unit and test has to be reformatted in the same sweep so that later diffs stay clean. Any CI or pre-commit check that compares against formatter output probably needs a look too, so that the wider limit is what it enforces.

For testing, the existing suite is the guard. Answer-file comparisons and the CoreFacts and EngineAnswer tests exercise the notes and levels whose code is being rewrapped, so they should pass unchanged. What is worth pinning down explicitly is the exact text of the split messages: the unreadable as-of error with and without a slash in the input, and the missing-spot message in LoadChain. A running formatter check over the tree should then report no differences.